When many clients connect to the board's HTTP server at the same moment, for example the load tool posting a couple hundred games at once, some connections are dropped. Those clients only get through on a retry a second or more later. The server should accept a sudden crowd of connections promptly, with none dropped, so that load measurements reflect the board and not connection retries.

The HTTP server wraps httplib::Server, held in server_, and Bind() uses bind_to_port, which binds and starts listening with the library's small backlog of 5. When a burst of clients connects faster than the accept loop drains the queue, the kernel drops the extra SYNs, and the clients retry after a delay of a second or more. My plan is to let the load tool print httplib::to_string(result.error()) instead of "no answer" so that failures like this are visible.

httplib keeps its listening socket in the protected member svr_sock_. My approach is a small final subclass, BoardServer, whose method calls ::listen on that socket again with SOMAXCONN. That needs sys/socket.h. Calling listen on a socket that is already listening only updates the backlog. This lets me avoid patching the library or writing my own bind/listen code. The constructor creates a BoardServer in place of the plain server, and Bind() downcasts to call the method once the port is known. If that listen fails, Bind() reports it as a failed bind. Both bind branches have to leave a listening socket for this to work. A useful test is the load tool with many simultaneous clients: every post should return 201 without stalls. Its start gate should use a latch, so the waiting threads sleep instead of spinning and taking the CPU from the board.